When the adult pauses the switch scan and then lets it go on, the next step comes too soon, because the first tick after the pause can arrive at once. The child should get a whole step after every pause, as at any other time.

Today, when `tick` is called with `adultBusy` set, `SwitchScan` sets `m_ticks` to 0 and returns nothing. Counting starts again from the first tick after the pause. The problem is that this tick can come at once when the adult lets go, probably because the timer keeps running through the pause. So that near-instant tick counts as a full part of the step, and the highlight moves sooner than it should. I could try to restart the timer when the adult finishes, but that is outside this function. The simpler fix is to set `m_ticks` to -1 during the pause. The first tick then only brings the count back to zero, and the step runs from the tick after it. I still need to check whether anything else reads `m_ticks` and assumes it is never negative.

The scan tests need to change with this. "paused by the adult" becomes "t b t t": one more tick after the pause, and the highlight still stays on 0. "full step after a pause" becomes "t b t t t": the move to 1 should come only after three ticks following the pause, not two.